The header and footer part boxes in the page setup dialog accept any character the user types or pastes. Their texts are saved to Preview.ini in CP932, so a character with no CP932 form, such as é or 丂, shows in the box but is not what gets stored. I want the box to refuse such characters as they are typed or pasted, so that what the box shows is what is saved. The existing typing limit of 40 characters must keep working the same way.

Today PartTextEdit::limit only enforces the length. It compares the typed text with an allowance: kPartTypingLimit, or the length before the edit if that is greater. If the text is too long, it removes the excess characters that stand just before the cursor, which are the ones just inserted. It never looks at what the characters are. Preview.ini is written in CP932, so an unencodable character would be lost or replaced when the file is written, and the box would not match what comes back on reload.

I want to do both checks in the same handler. The handler first walks the new text and drops any character that cp932::canEncode rejects. For each dropped character whose index in the typed text is less than the cursor as already moved back, it moves the cursor back one. A lone surrogate cannot be passed through toStdString in a meaningful way, and no astral character exists in CP932, so I drop surrogates outright. After filtering, the length limit applies to the filtered text, not the raw one, so a paste that was too long only because of bad characters is not trimmed further. I call setText only if the result differs from what was typed, so ordinary typing never resets the cursor or causes a second change. Text set by code keeps going through unfiltered, as the length rule already does. A validator is the obvious alternative, but it would reject a whole paste instead of keeping its good characters.

In the form test I want a case that inserts "a\u00e9b\u4e02c" as a paste into a header box and expects "abc". The existing 45-character typing check should still give 40 characters, and a 50-character setText should stay at 50.